The shared test helpers cannot yet support the tests we want next. Some behaviour can't be tested inside the test process itself: running under resource limits, running without root's power to write anywhere, or crashing halfway through a write. Those tests need a child process that reports its exit status and what it printed to stderr, and that is killed if it hangs. Tests also need one-line ways to read and write whole files. Each hot-key test suite re-defines its own handler for recording key presses. Separately, reading a child's output line with a zero timeout returns nothing even when a line is already waiting.

Today `ChildProcess::readLine` loops over its buffer. If no full line is there, it computes the time left and returns `std::nullopt` as soon as that is zero or negative, before it polls at all. A caller that passes a zero timeout, meaning "whatever has already arrived", never reads the pipe and gets nothing even when a line is sitting there. I want it to always poll at least once, with the time left clamped to zero, so that a zero or already-expired deadline still drains what is ready. The `m_stdout < 0` early return stays as it is. With a non-blocking poll of zero, the loop still ends as soon as nothing more is readable.

For the new tests I need to run a piece of code, not a separate program, in another process. `ChildProcess` is built around spawning an executable. What I want is to fork this test binary and call a `std::function<int()>` in the child, with its return value becoming the exit status through `_exit`. Using `_exit` keeps the child from running the parent's atexit handlers and static destructors, such as gtest's. I create a pipe with `O_CLOEXEC` and `dup2` the write end onto the child's stderr; `dup2` drops the flag on the copy. The parent closes its write end and reads until EOF. If the deadline passes or poll fails, it sends SIGKILL and stops. It then waits for the child and reports the exit code, or 128 plus the signal number when a signal ended it, so a deliberate crash and a hang both show up as distinct numbers. One edge case is a child that leaves grandchildren holding stderr open. EOF would never come, but the timeout still ends the wait.

To make a read-only folder really read-only when the suite runs as root, the child needs to become nobody, uid and gid 65534. The group must be changed before the user, because after `setuid` the process no longer has the right to `setgid`. When not running as root there is nothing to do, and the helper returns true. It returns false only when a root process fails to drop.

The hot-key recording handler moves out of the portal hot-keys test into the shared helpers as `recordHotKeyPress`, unchanged in behaviour. That test switches to it, and other hot-key suites probably can too. The header then needs `ports/HotKeys.h` for `OSStatus` and the event types, and `<filesystem>` for the file helpers. `readFile` returns the whole file as bytes, empty if it cannot be opened. `writeFile` creates parent folders and replaces the content.

Tests should pin several things. `readLine` with a zero timeout returns a line the child has already printed. A forked body returning a number yields that status with its stderr captured. A body that raises a signal yields 128 plus that signal. A body that sleeps past the timeout is killed and reported through SIGKILL. After dropping privileges as root, writing into a folder with no write permission fails.